When a user picks a data file through speed-open and the file no longer exists, the "file not found" timed message and the new-list editor appear together, and the editor covers the message. The message should be seen first, and the editor should open only once it has gone.

Today `ShowTimedMessage` hands off to `messageForm_` and returns at once. The data context's `openEditor` then calls `ShowEditor` right away, so the editor opens while the message is still up and ends up on top of it. What I need is a way for the session to wait until any timed message has closed. I'll add `WaitForTimedMessages` to the dialogs interface. In the Qt version it returns at once if the form is not visible. Otherwise it runs a local `QEventLoop` with a 20 ms `QTimer` that quits the loop once the form hides. I'm not using a modal `exec` on the form, because the message closes itself on a timeout, a click or Enter, and the rest of the UI should keep running while it is shown.

`ProgramSession::DataContext` will call the wait inside `openEditor`, just before `ShowEditor`. The other `UserDialogs` implementations probably need an override or a no-op default, so they still need a look. The test stubs `ChooseOpenFile` to return a file that does not exist and hooks `windows.editList`. It checks that the message was visible, closes it from a timer the way a click would, and asserts that the message is no longer visible when the editor opens.